The end-to-end test that checks letters play the synthesised second at their pitch also measures how long each key takes to reach the device. All of that timing arithmetic (block size, block period, stdio buffering correction) sits inline in the test, so other tests cannot reuse it to time their own sounds. The median-and-spread printing is inline too. Separately, nothing checks what tarmel says when the machine has no MIDI system. It should say so on exactly one line of standard error. Without a check, a missing or repeated message goes unnoticed.

Right now the letters test reads the sample count before each key and sends the key. It then polls the recording until a sounding sample appears. It finds the first sounding sample, counts the blocks from that one to the end of what is in the file, and subtracts that many block periods from the elapsed time. This correction exists because SDL hands over 256 frames at a time and the disk driver's stdio buffer delays when they show in the file. The test then sorts the five timings, prints the median with min and max, and records the median as a property. None of this belongs to the letters test in particular. Any test that triggers a sound and wants its latency needs the same steps. So I want the timing to move onto Session as msToFirstBlock(before, sent), with the explanatory comment moving along with it. The printing moves into a free reportMedian(name, ms) helper beside synthesised.

The helper takes before as a std::size_t, matching what samples() returns, and casts it to long internally for the signed iterator arithmetic. The caller then no longer casts. The test passes Clock::now() right after the key is sent, so the time point is taken at the same moment as before. reportMedian assumes exactly five timings, because it indexes 0, 2 and 4. That matches the five keys here, and its comment should say five.

For the MIDI message, the test can count lines containing MIDI in tarmel.log and expect exactly "1\n". That pins down both that the notice appears and that it is not repeated per key. On failure it prints the whole log via s.log(""). This probably assumes the test machine has no MIDI system and that standard error lands in tarmel.log, which I should confirm in Session's setup.